The test for a read-only folder also checks that clicking back to a writable folder hides the status panel and re-enables every action. One test is covering two behaviours. It should end once the read-only case has been checked.

Right now AReadOnlyFolderIsShownAsSuchAndNothingOffersToChangeIt checks the read-only state first. It confirms that mnuSave in the editor is disabled and that its tooltip mentions "read-only". It then goes on to emit folderClicked from hvFolderTree() with plant.path() and calls settle. Last, it expects statusPanel(3) to be hidden and every action named in changing to be enabled. That tail tests the way back to writable, which is a separate behaviour. If it fails, the test name points at the wrong thing. I will cut the test off after the tooltip assertion. I am doing the same kind of trimming in one of the other test files in this pass.

Before I remove the tail, I need to check two things. First, whether changing is still used earlier in this test, for example to assert that the actions are disabled, and likewise whether plant is still used. If either is now unused, I drop it too, so the compiler does not warn. Second, whether the writable-folder recovery is already pinned down somewhere else. If it is not, it probably deserves its own test rather than being lost.